When the network changes but the chosen interface stays the same, for example when it gets a new address or loses its address for a moment because of a link flap or a DHCP renewal, the monitor currently treats this as a move. It opens a new capture and closes the old one. That costs time and can miss packets around the change. In the worst case it drops the capture and waits with no address. The capture should instead stay on its interface and keep counting, with no gap. Packets already taken under the old address should still count correctly.

Today a NetworkChanged that makes a new choice goes through the move path. If a standby exists for the new target it is swapped in, otherwise a new capture is opened before the old one closes. When the interface name is unchanged and only the address differs, this throws away a working capture. When the interface briefly has no address, the choice finds nothing and the monitor goes to NoAddress. Whatever reaches the address as it comes back is then missed until a capture is reopened. The capture backend can change its filter on an open handle with Refilter, so a reopen isn't needed for either case.

I'll add StayOn, tried before the move path. It returns false when no capture is open, when the choice is another interface, when the interface is no longer listed among the adapters, or when Refilter fails. In those cases the existing move logic runs unchanged. For a new address it refilters at one instant. For an interface with no address it keeps watching what it watched and reports NoAddress. The target actually watched is held in watched_ and built by Lingering, which fills a family the choice lacks with the old addresses and mask. When one family remains, for example IPv6 alive while IPv4 is gone for a moment, the capture is still refiltered, and the IPv4 part keeps the old address. Report publishes target and status under mutex_, and CounterFor builds the counter for a target.

There is a subtle part. After a refilter, the capture may already hold packets let in by the old filter. The new counter would class those as NotOurs and lose them. So I keep the old counter as previousCounter_, and CountingSink hands NotOurs packets to it. Once a take after the change has ended, EndTake clears the sink's pointer and drops previousCounter_. CatchUp's batch end goes through EndTake for this reason. This is simpler than draining the capture synchronously before refiltering, and it stays under takeMutex_.

Tests: the fake capture records each refilter target and can be scripted to fail. A single-adapter test changes wan0's address, expects one move and the new AddressText, and checks that a held-back packet from the old address counts. It also checks that afterwards only the new address counts. With refilter failing, the same counts must come through a reopen. A separate case should pin the brief-no-address path: the state goes to NoAddress without closing the capture.